The map-identity code guesses a kinmap map's method from its header scale factor. For this it compares that factor against the literals 0.001, 0.01 and 0.1. These numbers are copies of what kinmap itself computes. If kinmap's multipliers or factor formula ever change, identification silently breaks. Identification should follow kinmap's own definition of the factor, so the two cannot drift apart.

Today map_quantity_of falls back on the header when the description gives no method. For a 16-bit map (datatype 4) it compares funused1 against 0.001f, 0.01f and 0.1f to pick rCMRG, 7a or 7b. Those constants mirror kinmap's output: 1/mult for rCMRG (mult 1000) and 7a, and 1000/mult for the uptake slope. But the multiplier 1000.0 is hardcoded in kinmap, and out_funused1 lives in kinmap's own source as an ordinary function, so the library cannot reuse it. I want the multipliers and out_funused1 moved into mapcode as constexpr, so quantity.cpp can include the header and call them without linking mapcode. peak_byte_scale and to_bytes move there too, with to_bytes renamed peak_bytes, and kinmap calls the mapcode versions. Making out_funused1 constexpr rather than declaring it elsewhere keeps imglib free of a link dependency.

The comparison stays float equality on the 16-bit factor with eight_bit false and GDmax 0. That is how the header stores it, so I cast the double result to float before comparing. The 8-bit maps still cannot be told apart, because their factor depends on the peak. Tests should pin the three float factors to 0.001f, 0.01f and 0.1f. They should also cover the 8-bit scaling by peak/255 and the zero cases: a non-positive peak and a zero multiplier. peak_bytes needs checks for rounding half up and clipping to 0..255, and for all-zero output when there is no positive peak.